Several source and test files do not match the project's formatting style. Some lines run past the configured column limit, and in one test file the includes are out of alphabetical order. Bring these files into line with the formatter so that a format check passes cleanly and later changes are not cluttered with unrelated whitespace churn. Behaviour must not change.

In the MQTT packet test, `<fstream>` comes before `<cstring>`, which breaks the alphabetical include order the formatter expects. Several statements also run too wide: the `f.write` call that dumps `r.last()` to the frame file, and the `ASSERT_EQ(0, cloudtest::run(...))` call that invokes the Python decoder. The same overlong-line pattern appears elsewhere: a `PR_DEBUG` call in `handle_frame`, the `Events::wait` signature and `count_locked`, two `mqtt_publish_async` calls in the benchmarks, the `mqtt_pub_msg_with_qos` and `mqtt_multi_topics_subscribe` signatures, and the remaining-length check in `mqtt_check_publish`. The new breaks fall after roughly 100 columns, which is probably the configured limit, but I should confirm that against the formatter config.

I'll let the formatter decide every break rather than wrapping by hand, so that a rerun produces no diff. Only whitespace and include order change here. Arguments, conditions and the `||` logic in `mqtt_check_publish` stay exactly the same. There is nothing new to test. It is enough that the build succeeds, the existing round-trip test through the Python decoder still passes, and a check-mode run of the formatter reports no differences.